The XLSB reader drops cells stored as compact cell records (types 12 to 18). These records carry no column field, so sheets written that way come back with missing values. They should be read like their long forms, each placed right of the row's previous cell, and the test fixtures need a way to build them.

Today `is_value_record` only accepts types up to `kFmlaError` plus `kCellRString`, so types 12 to 18 are skipped outright. Each compact record is the long form of records 1 to 7 without the column field. The reader can map a compact type back to its long form by a fixed offset and reuse the existing value switch. It then has to track the column itself: a `next_col` that resets at each row header and is set to one past every cell, blank ones included. That means the loop must walk all cell records, not just value records, and still keep blanks out of the value list. A long record whose column can't be read is now skipped.

In the test helper, `cell(col, style)` always writes a column. I'll add `short_cell(style)`, which writes only the style, and the seven `Short*` constants in the xlsb enum so fixtures can use them by name. Tests should pin down these cases: a compact record after a long one lands at that column plus one, a compact blank still moves the column along, a row header resets the column to zero, and compact RK, real and shared-string records give the same values as their long forms.